The quantiser always builds each image's palette from that image's own pixels. Two paintings of the same screen, one blank and one with the shipped keys lettered in, therefore come out with different indices everywhere. They need to map onto one shared palette, so that they differ only where the keys are drawn.

At present Quantise builds a histogram, runs MedianCut to get figureSlots colours, and then Refines them four times. If the image is keyed, one slot is held back for the key. Any change in the painting moves the median cuts, so the blank and lettered screens get unrelated palettes. Cutting the key places out by comparing the two would then give noise over the whole screen. I want QuantiseOptions to take an optional palette of 2^bpp colours. When it is given, the existing nearest-colour mapping runs against it instead of against a palette fitted to the pixels.

When options.palette.size() equals slots, I unpack each 0xRRGGBB entry into float channels and skip both MedianCut and Refine. Refining would pull the colours toward this image and break the sharing. If the image is keyed, I start at index 1, so entry 0 stays the key slot and only figureSlots colours are taken from the palette. Any other size falls back to the usual path. The forge still needs to pass the lettered screen's palette when it quantises the blank one. A test should check that both quantisations are identical outside the key places.